Writing a .bmp output copies every row out of the canvas into the file, even though the render's own buffer already holds the rows exactly as a bitmap file stores them. Write the bitmap file straight from that buffer so a large picture isn't converted row by row. The bytes on disk must stay identical to what the encoder produces.

Today writeOutput sends every .bmp through writeFileAtomicallyInPlace. That maps the file and has encodeBmpRowsInto fill each row from canvas.copyRowBgr. When engine.pictureBuffer() exists, its rows are already bottom-up, padded BGR, so all we need is the 54-byte header followed by that memory. I could copy both into a single vector for the existing span overload, but that doubles memory for large pictures. Instead I'm adding an overload of writeFileAtomically that takes a span of spans and writes each piece in turn. The old overload becomes a one-piece call to it, so the fchmod, fsync and close error handling stays in one place. Flush::Lazily and the file mode stay the same.

bmpHeaders has to be split out of encodeBmpRowsInto, and it keeps the dimension check. The in-place path remains for renders with no picture buffer. The size I pass is RowBytes × Height, which has to equal the stride times the height the header declares. The test should compare the .bmp byte for byte with encodeBmp of the PNG across presets, qualities, odd widths and 1x1.